Today drawFrame always returns a surface of the full physicalWidth × physicalHeight of the window, whatever size a client asks for. A huge window therefore means gigabytes of memory and seconds of painting. If the surface can't be allocated, nothing sensible happens. An exception thrown in a build can also leave destroyed elements still registered in the tree. Frames should stay bounded, allocation failure should leave the last frame in place, and a failed build should leave the tree consistent.

At present the binding sizes the surface straight from metrics(), and the header promises exactly physicalWidth × physicalHeight, so there is no upper bound at all. I'll keep the window's metrics as given but derive separate frame metrics from them. Each side is clamped to 16384 pixels. If the area is still over 2^25, I drop rows rather than width. The frame is shown at the top-left of the window. I'd rather clip than scale, because clipping keeps layout at the real pixel ratio. Both the limit and an allocation failure get one line on stderr, reported once, so a resize loop doesn't flood the log. When allocation fails, drawFrame returns the previous frame untouched.

Exceptions need care too. attachRoot currently stores the root before mounting it. I'll mount into a local first and unmount it on failure. updateChild gets the same treatment, and scheduleBuild ignores marks made during teardown. Tests should pin down the clamped size, using setFrameLimit with small limits, the single report, and an unmounted tree after a throwing build.